The benchmark for stepping through report pages carries its own private helper for reading resident memory from /proc/self/status. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark measures memory identically and nothing gets duplicated.

Right now this benchmark defines RssKb inside its anonymous namespace. The function opens /proc/self/status and finds the "VmRSS:" line. It returns the number after the label, in kB. It returns 0 if the file cannot be opened or the line is missing. The benchmark uses that figure to check that memory stays flat while it pages through every record with the thumbnail list following. Keeping the helper private means any other benchmark that wants the same number has to copy the parsing, and copies tend to drift apart.

So I am moving it into a shared header, benchmemory.h. This file includes that header and drops its local definition. The call sites can keep their current form if the shared function keeps the name RssKb, the same kB unit and the same 0 fallback. I still need to check that it does, and that the build finds the header for every benchmark target. Afterwards the QFile include here may be unused, and I should check that too. The benchmark's memory figures should come out unchanged.